The colour index code in the palette layer shows the "too many colours" message box itself, so it has to be handed a message sink. Matching is a plain computation and should only report the outcome. Each window that runs the index should tell the user.

In matchThreads, the editor builds a palette::ColorIndexJob that carries &main.messages(). makeColorIndex returns TooManyColours when it meets the colour past its list capacity. At that point the palette code has already put up the dialog, before it stops the run. The result comes back here and maps to EditingResult::TooManyColours. The chart window does the same thing through its own messages field. The palette layer depends on MessageSink only to show this one box.

I am dropping messages from ColorIndexJob. This caller builds the job without a sink. When makeColorIndex returns anything other than Done, it shows texts::kTooManyColours under texts::kTitleKorvaneInc, then returns TooManyColours. Both are new entries in texts, with the same wording the palette code used. A non-Done result that is not TooManyColours would also reach this path and show the message. The old ternary already mapped it to TooManyColours, so that mapping stays as it was. The chart window checks for TooManyColours explicitly. The palette tests need to assert that the sink stays empty after the 501-colour run. A test for this editor path should pin exactly one message, with that text and title.